The true-peak meter's AVX2 speed-up is limited to x86-64 Linux builds. On any processor, the block-by-block test only checks whichever version the machine happens to run, so the baseline code is never tested on AVX2 machines. The AVX2 path should be available more widely, and tests and measurements should be able to force the baseline filter code so both versions are verified against the literal filter.

Today measurePositions carries target_clones("avx2", "default"), guarded by GNUC, x86-64 and Linux. That leaves the choice of version to the loader. Nothing in the program can ask for the default clone, and other x86 targets get no AVX2 version at all. So the test MatchesTheLiteralFilterBlockByBlock only ever exercises one version per machine. I want the loop body as an always-inlined function. A baseline wrapper and a target("avx2") wrapper would each compile it for their own instruction set. A function pointer, chosen once with __builtin_cpu_supports, would pick between them. An atomic flag that TruePeakMeter::forcePortable sets can override that choice. measureRow reads the pointer once per call. The flag uses relaxed ordering because it only has to be seen eventually, and a pointer load is cheap on the audio thread.

The test should loop over portable false and true for every block size, including 1, 7 and 1115, so the tail loop and the sixteen-lane loop are both checked in both versions. It should tag failure messages with the baseline version and reset the flag to false afterwards, so later tests run the normal path.